The Qt window tests work out on their own what the play field should look like. They decode each picture with Qt, paint the sprites over it, and guess the bullet's marks from where it stood. This copies the game's own composition logic, so it can drift from it and is long to maintain. The composed field is also reachable only from the Win32 front end. I want the Qt window checked pixel for pixel against the field exactly as the game composed it, bullet and marks included. The check should hold at QT_SCALE_FACTOR=2 too, where every field pixel must show as a uniform, unsmoothed block.

Today the Qt window test file has two field tests. FieldPixelsScaleUpAsUniformBlocks grabs the window and takes the top-left 465 by 329 field area, scaled by the device pixel ratio. It checks that this area survives being scaled down and back up unchanged, and that its first pixel matches the decoded Back picture. TheFieldShowsItsPictureTheMarksAndOverThemEachSprite rebuilds the expected image by hand. It decodes Back with QImage::fromData, predicts the bullet's marks from its Left and Top each tick, and draws every visible sprite with QPainter at PixelsOf its box. It fills the bullet red and compares the result with the screenshot. Much of that is a second copy of the composition that the game already does into its field raster.

That raster is the truth the window is supposed to show. Its accessor, Field(), currently sits on Win32FrontEnd only, and it reads through window_->Pass(). The Qt front end has no equivalent, which is why the Qt test had to reconstruct everything. The real need is to expose the composed field from the shared Runtime, so any front end's tests can compare against it. I'll put Field() on Runtime, reading pass_->Fields().front(), and document that it is valid only once the form is open. Then I'll drop the Win32-specific one. Win32FrontEnd derives from Runtime, so existing callers there probably keep working through the inherited accessor. I still need to check that pass_ is the same pass that window_->Pass() returned.

With that in place, one test can cover both concerns. I start the game and Tick once to park the bullet on the player. Then I press Return and tick three more times, and assert the bullet is visible, so that its square and marks are on the field. I grab the window, take the scale from devicePixelRatio, and assert that the ratio is a whole number. Then I walk every screen pixel in the field area and compare it to field.At(x / scale, y / scale). Integer division maps each screen pixel to its source pixel, so the same loop proves two things. The picture is right, and each source pixel shows as a uniform block at scale 2. I count mismatches instead of comparing images, so a failure reports a number and the scale and not a huge image dump.

The bounds need care. The strip covers the field's last row, so rows run while y < (Height() - 1) * scale, and columns run while x < Width() * scale. Using Width() and Height() from the raster removes the hard-coded 465 and 329/328 sizes.

Dropping the hand-built test also drops some checks: that the window updates only after an event ends, and that hiding Back and showing it again wipes the marks. Those concern how the raster is built and when it is presented. I should look at whether the raster's own tests already cover mark wiping and sprite order. If the deferral guarantee is tested nowhere else, I should say so instead of silently losing it. Once the field test no longer needs them, QPainter, <algorithm>, PictureBoxWidget.h, PixelsOf, Decoded and Screenshot can all go. The captions test grabs the window inline instead.

The test should pin down that the composed field and the screen agree exactly, that the bullet is in play when they are compared, and that agreement holds at both scale 1 and QT_SCALE_FACTOR=2.